The installer's window, its start-up handling and its message loop currently live inside the program's entry point. That ties the whole wizard to one executable and to the package that executable carries. The wizard should be usable as a component that any host program can start. The host says which module holds the package to install, so more than one program can show the same wizard.

Right now wWinMain does everything in one place. It restricts DLL loading to the system folder, disables window ghosting, and creates the ui::Application, initializing it under Guard. It then builds TMainForm, calls FormCreate with no arguments and runs the loop. So the form probably finds its package on its own, most likely in the running executable, and nothing else can reuse the wizard. I want to move the application-and-form body into a function in namespace setup that takes an HMODULE. It passes PackageOfModule(module) to FormCreate, so each caller picks the module whose package the wizard shows.

The process-wide setup, SetDefaultDllDirectories and DisableProcessWindowsGhosting, belongs to the host's entry point, not the wizard. It has to happen before anything else loads, so it moves with wWinMain into the host, which still needs a look. The failure paths keep returning 1. The scoped lifetime keeps the shadow and the window going away before the application. TMainForm moves under the wizard folder and its FormCreate must accept the package. A test should check that the package handed to the form comes from the given module, and that a start-up error still opens the window.